When `WeightedDesign::gather` is passed a vector that is too short, its size-check error message names "gather_add". The message should name "gather" instead, so anyone reading the error is pointed at the function that actually failed.

`WeightedDesign<S>::gather` (templated on `kFromZero`) begins with two `platform::check_min_size` calls. One checks that x has at least `n_dofs_` entries and the other that y has at least `n_obs_`. Both are labelled "gather_add: x" and "gather_add: y". The labels were probably copied from a sibling accumulate routine. So a short buffer passed to gather is reported under the wrong name, which misleads whoever is debugging the call site.

The fix is to relabel the two calls "gather: x" and "gather: y". Sizes, conditions and the empty-factors path that zero-fills y when `kFromZero` is set all stay as they are. I want to check whether there is a real gather_add elsewhere whose messages are correct, so I don't rename the wrong thing. I also need to look for any test that matches the old text. A test should call gather with an undersized x and then with an undersized y, and assert that each error message carries the "gather:" prefix.